When a web archive is opened with the Chromium engine, its page and its frames are unpacked into temporary files, along with the style sheets those pages link to. The sheets that these sheets pull in with @import are left out, and so are the sheets a page's own style elements import. Rules kept in imported sheets are therefore lost, and the page can look different from how the built-in engine shows it. For example, content those rules should hide stays visible. Every sheet a page imports from the archive should be unpacked and applied, whether it is imported from a linked sheet or from a style element.

Today the unpacked archive writes a temporary file for each page and frame, and for each sheet they link to. For a sheet, `Add` decodes it with `DecodeStyleSheet` and writes it after a byte-order mark. The links between pages and sheets are rewritten to the files' names. Nothing reads the sheet's own text, so its @import rules still point at the archive's addresses. Those addresses resolve to nothing on the machine, and the imported sheet never arrives. A style element's text is also passed over: the walk in the page only looks at frames and link attributes.

My plan is not to rewrite each @import in place. I will parse the sheet with the project's css parser and walk the leading rules. In CSS only @charset and @import at the very start count as imports, so I stop at the first rule that is anything else. For each import I take the href from its first non-whitespace prelude value. That value can be a string token, a url token, or a `url(` function wrapping a string. I resolve the href with `archive_.Find` against the part's base and unpack the target through `Add`, which also handles its own imports recursively. Then I prepend a fresh `@import url("name") …` rule, keeping the rest of the prelude (media or supports conditions) by serializing it.

The original @imports stay in the text. They load nothing, just like any other file of the machine that a page might name, so they do no harm. The new rules placed first are still valid imports because they come before every other rule. This keeps the edit to one insertion at the start, not a splice into tokenized text. For a style element I add an insertion edit at the text node's original offset. Those bytes are still in the page's original encoding, while the import rules I build are plain ASCII plus file names, so inserting them there is fine. I only handle a style element with a single non-empty text child. I `continue` after it, since a style element has no link or frame attribute to rewrite.

Recursion means `files_` can grow while I am in the middle of `Add`. `files_.back()` would then point at the wrong entry, so I keep the index and use `files_[index]` both for writing and for the returned name. The existing `kUnpackedFiles` cap still bounds the total. An import cycle should end at the lookup `Add` already does for parts it has seen, returning the existing name. That probably holds because the new entry is pushed before its imports are parsed, but I should check how that lookup keys its entries. Hrefs that are empty or not found in the archive are skipped. If `Add` returns nothing because the cap is reached, that import is dropped.

Decoding stays with `DecodeStyleSheet` using the page's encoding. Imported sheets get the same page encoding, which matches how linked sheets are treated. For a style element that encoding is the sniffed one.

The browser engine test should gain an archive, declared as gb2312, with non-ASCII text. It links a.css, which imports b.css. A style element imports c.css with a media query such as `screen`. b.css and c.css each hide a different ad. The page must render with both ads hidden, which pins down the nested import from a linked sheet, the style-element path, the kept media condition, and correct decoding alongside them.